The main-window lifetime tests each have to set up their own isolated settings and temp folders on their first line. Anything that runs before or after a test body falls outside that isolation. That includes the per-test registration of the file-system object and the fake spreadsheet, and whatever Qt does once the body returns. A new test that forgets the line would read and write the real user's settings. Every test in this class, and its setup and teardown, should run against isolated folders without each test having to ask for it.

Today each slot opens with a local `testing::IsolatedFolders folders;` and reaches the settings file through `folders.settingsFile()`. The helper `writeStoredLists` takes that object too. Isolation therefore begins partway into the test function and ends when its locals are destroyed. `init()` runs first. It calls `platform::registerFileSystemObject()` and `testing::registerFakeExcel()`, and those calls happen in whatever environment the process started with. Anything after the body also runs outside it: Qt's own teardown and any later `cleanup()` work. Isolation is also opt-in. Nothing stops a test from leaving the line out and touching real folders.

I want isolation tied to the test framework's lifecycle, not to each body. The class gets a `testing::TestEnvironment m_env` member. `init()` calls `m_env.isolate()` before the registrations, and a new `cleanup()` calls `m_env.restore()`. Qt runs `init()`/`cleanup()` around every slot, even when a QVERIFY or QCOMPARE bails out early, so a failure can't leak an isolated environment into the next test. I considered keeping the per-test object and only adding more scoping. That still leaves the setup work uncovered and keeps isolation optional, so I'm not doing it. The other test classes that use the same pattern, for settings files, run outcomes and look-and-feel, get the same treatment. Where a class already has a `cleanup()`, `restore()` goes last so that clearing the clipboard or style sheet still happens inside isolation.

The member exposes `settingsFile()`, `configPath()` and `tempPath()` as before. The bodies therefore change only in what they call. `writeStoredLists` now takes the environment instead of the folders object. `ScriptedDialogs` and `Form1` remain locals in each test. They are still destroyed before `cleanup()` runs, so anything the window writes when it is destroyed still lands in the isolated folders.

The existing tests pin the behaviour. The lists stored before loading must be restored by the time the spreadsheet check runs. The lists stored when the session ends must appear in `m_env.settingsFile()`, including List14 present but empty. The viewport test must still see no dialog messages. All three should pass unchanged apart from where they get their paths.